Printing seats rebuilds the seat list twice. The print dialog rebuilds it, and the print command rebuilds it again from the same blocks right after. With millions of seats, the user waits through a second full write that produces the same file. When the blocks have not changed and the seat list is still the file the last rebuild wrote, the second rebuild should keep the file and return the same count. If another program has changed the file since, the rebuild must still write it again.

SEATLIST_REBUILD today always opens SEATLIST, checks that the seat fields are there, and, if they are, calls writeInPlaceOf. That writes every seat into a new table and swaps it in. Nothing remembers the previous call, so two calls in a row with identical blocks each do the full write. I want the program to remember its last successful rebuild: the target path, the blocks, the count, and a stamp of the file taken right after writing. A later call skips the write only if the path and blocks match and a fresh stat of the file still equals that stamp. The stamp is device, inode, size, mtime and ctime to the nanosecond. The replacement gives a new inode, and edits in place by another program move mtime or ctime. A content hash would cost nearly as much as the write I am trying to avoid.

Comparing blocks needs SeatBlock to gain a defaulted operator==. I clear the remembered rebuild before each real write, so a write that is stopped or fails leaves nothing stale behind. I record the stamp only after a count comes back. The header comment should state the new behaviour. The test should rebuild twice and check that the inode and times have not moved. It should then change a field through another DBSERVER, rebuild again, and check that the full twelve seats come back with no errors reported.